A misspelt script command is skipped without any sign, so a typo such as a misspelt command name is hard to find. Running should still pass over the bad line as the engine always has, but the developer trace should say which script and which line it was on.

When the interpreter reaches a line whose command it does not recognise, it moves on. The trace already echoes every line in the script's own syntax, but nothing marks the line that did nothing, so a line like "*tatti B_R" looks like any other. I want a trace entry right after the echoed line, in the form "unknown command in intro, line 2". It names the script as it was started, lower-case "intro" even though the script was installed as "Intro", and counts lines from 1. Halting on an unknown command would be stricter, but it would break existing games that depend on such lines being skipped, so execution must continue.

Reporting the line number probably means working out which line of the script the read position is on, since reading moves through the script text rather than by line. A blank line is echoed but is not a command, so it must not be reported. A glued argument like "*return1" is a different, unknown name, and an "@"-prefixed line that matches nothing is unknown too. A test should pin down the exact trace text, including the blank line, the line numbers 2, 4 and 5, and that a later "!V002=1" still runs.